The pan-tilt model code is stored as a bare integer (2, 13, 14, 260, 0), so comparisons like "== 260" hide which model is meant. Nothing stops invalid values from being stored. The code should name the models directly (Alpha, Beta, Gamma, Kappa, or no pan-tilt model) wherever it is set or compared. Behaviour should not change.

Today `p.link.ModelCode` is an int. `panTiltModelCode` maps the keys "42", "4D", "4E" and "54" to 2, 13, 14 and 260, and unknown keys fall back to 13. Identification writes the same numbers, and a block camera resets the code to 0. Yet a `PanTiltModel` enum already exists and is used by `pick` for the visibility rows. I am making `ModelCode` that enum and adding a `None` member, which stands for the old 0. Every assignment and comparison then uses a named value. This is better than keeping the ints and adding named constants, because a stray number can no longer be stored.

Adding `None` means the switch in `pick` needs a case for it. It should fall through to the existing '-' return. `DspPTW` compares against `PanTiltModel::Kappa` instead of 260. The tests must set enum values, and `SCOPED_TRACE` needs a cast. In the same file I am also renaming the platform handle `P` to `platform_` in `placeDocked`. The power-on refresh test should still pin the same interval and skips for Beta, Kappa, None and Gamma.